The input event stream carries only mouse and keyboard events, so a desktop has no way to ask a specific window to close, open its system menu, or activate. It also cannot report app deactivation, window moves, minimize/restore, or the pointer leaving our windows. Windows need these desktop-level requests and notifications to behave correctly.

Today InputEvent's Kind covers MouseMove, MouseDown, MouseUp, Wheel, KeyDown, KeyUp and Char, and nothing else. Every event is addressed by screen coordinates or goes to the focus, so there is no way to name a target window. Requests like closing a window or showing its system menu at a point are about one particular HWND, not about where the pointer happens to be. I'm adding the kinds Close, SystemMenu, Activate, Deactivate, Moved, Minimize, Restore and MouseLeave, plus a `window` field. Moved and SystemMenu reuse `pt` rather than getting fields of their own. I'm keeping these in the same queue instead of adding a separate callback interface so their order relative to input stays intact.

The dispatcher still has to handle each new kind. Deactivate, meaning focus went to another program, probably maps onto the new DeactivateApplication in another file. That function clears the active window and focus and broadcasts the app deactivation, and it bails out if something activated meanwhile. Tests should check that Close reaches the named window and that Deactivate leaves no window active or focused. They should also cover Deactivate when nothing is active.